When the user sends several console commands (or raw texts) quickly, the worker holds only one pending text, so a later one overwrites an earlier one before it goes out. Commands are lost without a word. Each typed text should be sent in order. When texts cannot be taken, the user should be told so.

Right now the request holds a single consoleText/consoleFor and a single rawText, and each send overwrites them before signalling. Signals for the same code probably collapse into one event, so two quick sends deliver only the last text. I am turning these fields into bounded queues. The console action pops one line per turn, while the raw action drains every waiting piece, since raw text needs no set-up and awaits no reply. For console commands I want each one in a turn of its own, so that the idle read showing its reply comes before the next one goes out. So in CThread::Run, after Perform, if the code was ConsoleCommand and lines still wait, I set that event again. I do this after the Stop check and before reporting CommandFinished.

The send functions now return false when the queue is full, and the controller reports "(Not sent)" for that case and for a busy link. A test should pin down three things: three console commands queued at once all go out in order, one per turn; raw pieces keep their order; and a full queue refuses a text without signalling.